Help does nothing in Marulet today. Choosing Help > Contents from the menu is silently ignored, and pressing F1 has no effect anywhere. Users should be able to open the help contents from the menu. F1 should open the help topic that fits where they are: the main playing field, the design dialog, or the menu item they currently have highlighted. Without this, the built-in documentation cannot be reached at all, which matters most to new players.

Right now `HelpContentsItemClick` is an empty body, so the Help > Contents action fires into nothing. There is also no F1 handling on the main form or on the modeless dialogs such as `DesignDlg`. I want one help viewer, created lazily and owned by the main form, so that the cost is paid only when someone asks for help. A small `help()` accessor will build it on first use. Contents goes through `showContents()`, and context help goes through `showTopic(int)`.

For F1, I could give every dialog its own key handler. That spreads the same logic across each window. Instead I put a single `QShortcut` on `QKeySequence::HelpContents` with `Qt::ApplicationShortcut` context, so it also fires while `DesignDlg` or another top-level window is active. The handler resolves the context in order. First it checks an open popup menu's highlighted action for a `helpContext` property, which probably still has to be set on the relevant actions. Failing that, it checks the active window's `helpContext` property. Failing both, it falls back to topic 1.

Reading a dynamic or declared property keeps each window in charge of its own topic without the main form knowing the window's type. The main form sets `helpContext` to 1 in its constructor. `TDesignDlg` exposes it through a `Q_PROPERTY` with a `helpContext()` getter that still needs its value. Edge cases include a menu with no active action, a window that has no property, and the About box, which is modal under `exec()`. It needs a look whether the shortcut reaches it there.

Tests should pin down three things: Contents opens the viewer, F1 in `DesignDlg` requests that dialog's topic, and the fallback is topic 1.